On Linux, a pilot file whose name holds bytes that are not UTF-8, or that holds control characters, breaks. It fails to open from the Pilots window, and its raw name goes straight into titles, tables and message boxes. Such a file should open by its real name and add its line to the log. Wherever the name is shown, it should appear escaped.

Today the session header has only two conversions. LocalPath turns a Qt string into the core's UTF-8 path, and DisplayPath turns it back with a plain QString::fromStdString. That round trip is lossy. A name that is not UTF-8 comes back from the core's listing, passes through QString and returns altered, so the file cannot be found again. The Pilots window and OpenChosenFile currently carry QString file names, which is probably where the bytes get lost. On top of that, DisplayPath shows control characters and invalid bytes raw.

I'll keep a path from the core as a std::string all the way through opening, appending and saving, and use LocalPath only for paths that Qt supplies. I'll split the remaining conversions by purpose. QtPath is for Qt's own calls, such as the file system watcher. It may alter a name, so nothing should be opened through it. DisplayPath will run the path through EscapedText. DisplayMessage escapes a multi-line core message one line at a time and keeps the line breaks, including a trailing empty line. Callers in the main and Pilots windows need to switch to std::string paths. A test should write files named bad\xffname.plt and esc\x1bname.plt, then check that each one opens and adds its line, and that the escaped "\xNN" forms appear in the table and in the view's title.